A tone whose fundamental lies more than about 50 dB below its 16th harmonic is not recognised; only the strong harmonic is found. Detection needs to reach deeper, to a fundamental around 54 dB down, while still not mistaking the aliases of naive waveforms for a fundamental.

The weak-fundamental test holds a 110 Hz tone at amplitude 0.0025 under a 0.5 16th harmonic, 46 dB down. Its comment explains the limit: beyond 50 dB lie the aliases of naive waveforms, so the spectral search cannot go deeper without taking an alias for a fundamental. Now the sample rate goes into WeakFundamental, probably so it can tell aliases apart. The frame analyzer also picks among the strongest peak divided by 1 to 16 by periodicity: it takes the highest candidate within kPeriodicityMargin of the most periodic. That should handle a naive waveform's slightly better repeating subharmonic in the time domain, not by a dB cutoff.

The test should drop to amplitude 0.001, Db(0.001) against Db(0.5), about 54 dB down. It must still require the 110 Hz fundamental within kHzTolerance and harmonics[0] reporting Db(0.001) within kDbTolerance. The old comment about the 50 dB limit goes, since the limit no longer holds.